The Windows FTP path passes remote names, the login and the after-upload commands to WinInet as narrow bytes. These are widened and narrowed back through the ANSI code page. Shift_JIS names survive that round trip. UTF-8 names for a server that reads UTF-8, under code page 932, do not: they reach the server as different bytes and can name another folder or file. The store could even run its follow-up commands on the wrong target. A store or retrieve whose bytes cannot reach the server unchanged should fail before anything is sent to the server.

Today WinInetStore and WinInetRetrieve refuse a job only when job.remoteFile is empty. Otherwise they go on: the store opens the local file and the retrieve creates its local file with CREATE_NEW, and then the remote work starts. The folder, remote file name, user, password and, for a store, every entry of job.after are handed to WinInet's A functions as raw bytes. The header comment already explains why. WinInet widens an A name in the ANSI code page and narrows it again in that same code page when it writes the command. That keeps Shift_JIS bytes from a CP932 settings file intact.

The same mechanism is the cause of the problem. A byte sequence that is not valid text in the ANSI code page is not carried through that way. UTF-8 Japanese under 932 is the concrete case. Such bytes either fail to decode, or decode into characters that narrow back to something else, or go through best-fit mapping. In every case the server receives other bytes. Because the bytes are silently changed, a CWD, STOR, RETR or one of the after commands could land on a different path than the operator named. Refusing the job is better than acting on the wrong name.

I want a check that mirrors exactly what WinInet will do. It decodes with MultiByteToWideChar(CP_ACP) using MB_ERR_INVALID_CHARS so that invalid sequences fail. It then re-encodes with WideCharToMultiByte(CP_ACP) using WC_NO_BEST_FIT_CHARS and the lossy flag, and compares the result with the input byte for byte. A simple "is it ASCII or valid DBCS" test would not match: code pages can have sequences that decode but do not re-encode identically. Testing the round trip itself answers the question that matters.

Some edge cases need handling:
- An empty string passes trivially; the empty remoteFile case is already rejected separately.
- Sizes above INT_MAX cannot be passed to the API, so those count as failing.
- Both the length of the result and its content must match.

The check belongs at the very top of each function, before CreateFileW. For the retrieve this matters a lot: otherwise it would have already created an empty local file under CREATE_NEW and then left it behind for a job that can never run. I fold the login and the job's names into one helper. For the store I also check every command in job.after with std::all_of. Failing here returns the default FtpResult, with afterReplies already sized to job.after, just as the empty-name case does. The comment at the top of the file should describe this refusal as well.

The tests need a server that keeps bytes unchanged in both directions, so the rig can run vsftpd. Probably they should cover two things through the whole chain under Wine with code page 932, using the Japanese name rows. Shift_JIS settings should still store and retrieve the right file. UTF-8 names should fail with nothing touched on the server. The second test should pin down two facts: no wrong folder or file appears in the server root, and no local file is left behind by a refused retrieve. I still need to check how the caller reports an all-default FtpResult, so the operator sees a failure rather than silence.